The unit tests for the ODBC binding, diagnostics, parameter lines and version parsing do not follow the project's code style. Includes are out of order, macro line continuations are padded far to the right, and several lines run past the line-length limit while others are wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter over the tree rewrites this file (and other test files), which clutters reviews and hides real changes. I want these sources to be formatted exactly as the formatter would leave them, with no change in what any test checks.

Right now this test file compiles and its tests say what they should, but its layout drifts from what the formatter produces. The ParamLines.h include sits after the two dac/odbc headers, although alphabetically it belongs right after DACDatabase.h in the same dac/connection group. The EXPECT_BOUND macro pads its continuation backslashes out to a wide column instead of aligning them just past the longest line that carries one. One string literal in the database-in-use test is longer than the limit. Several INSTANTIATE_TEST_SUITE_P tables are packed in ways the formatter would pack differently.

The cause is plain. These files were edited by hand, or under a different formatter setting, and never reformatted. The same drift shows in other test files: the date tests, the window frame tests and the settings save tests. So I treat this as one sweep across the suite and not a fix to a single file. Hand-tidying only the worst lines would leave the next formatter run to produce its own diff, which is exactly the noise I want gone. So I apply the formatter's own output verbatim, even where I might prefer a different wrap, such as two LookupCase entries now sharing the last line of their table.

The one change with any semantic risk is the split string literal. The expected in-use message becomes two adjacent literals, broken after "dentro de " and continuing with "momentos.\r\n". C++ concatenates adjacent literals at compile time, so the bytes compared against the EODBCError message stay the same. I need to check that the trailing space stays on the first half and is not dropped. The accented "está" stays in the first half, so no multibyte character is cut. The save-case strings in the settings tests are split the same way, including one that breaks in the middle of "Top=0". That is harmless for the same reason.

The macro needs one check as well. Realigning the backslashes only changes whitespace before each continuation. Every line but the last still ends in a backslash, and the last still has none, so MORVEL_ODBC_ENTRY_POINTS(EXPECT_BOUND) expands to the same pair of expectations per entry point. Moving the ParamLines.h include earlier should be harmless. Each header is expected to stand on its own, and if the reordering ever broke the build, that would point to a missing include in a header and not to a reason to keep the old order.

The parameterised tables keep their cases in the same order with the same values. Only the line breaks and the indentation of the INSTANTIATE_TEST_SUITE_P arguments change. That matters because gtest names parameterised cases by their index, so reordering would rename tests. The version table's shifts, for example "\"a b\".2" now sharing a line with the "  7 .  8" case, keep the sequence intact.

For verification, the whole suite should build and pass with exactly the same test names and counts as before. A second run of the formatter over these files should then leave them untouched. That check against the formatter is what keeps the files from drifting again. No new assertions are needed, because the point is that behaviour does not move at all.